The engine mixes two jobs. Besides bridging the attendance unit, it also runs the web request's whole life by hand: the reply files, the disk-room check, the 30-second time-out, the held-up-process guard, and the phase, kind and deadline fields it writes straight into ServerExchange. Unit-side data such as the company id and the carried identification live in that same struct. The request/reply lifecycle should belong to the exchange alone, so it can be reasoned about and tested on its own, and the engine should keep only what concerns the unit. Behaviour must stay exactly as it is.

Today `Engine::issueRequest` does all of the request work itself. It deletes get.tmp and get.txt and allows a repeat only for tables and the poll. It calls `replyRoomFault`, which refuses when the file system has less than 16 KiB free or when get.tmp cannot be created, and only then calls `m_http.getDoc`. `awaitReply` moves the phase from issued to waiting, sets a 30 s deadline and records the look time. It treats a gap of more than 1000 ms between looks as the process being held up. It times out only when the deadline has passed, the process was not held up and the outcome is not complete. A complete reply is renamed from get.tmp to get.txt and marks replyReady, and a failed outcome goes to `serverUnreachable`. `endRequest` resets the phase, kind and deadline by hand. `ServerExchange` is really a bag of fields that the engine writes into, and it also holds `companyId`, `idleTicks`, `nameRequested` and the requested event, none of which concern HTTP.

I will turn `ServerExchange` into an object that owns the lifecycle. It is constructed with `m_http`, `m_clock` and the work directory. It provides `issue(url, kind, diskFault)`, which returns an empty string or the cause, and `look()`, which answers nothing, ready, failed or timedOut. It also provides `phase()`, `kind()`, `underWay()`, `end()`, `cancel()`, `deleteReplyFiles()`, `replyRoomFault()`, `getTmp()`/`getTxt()` and the `kReplyTimeoutSeconds` constant. The engine keeps only the reactions: the fault texts on the view, `deliveryFailed`, announcing the tables again, and `endRequest`. The unit-side state moves into the engine. `m_carried` holds the event, the later identification and the identification text, and `m_companyId`, `m_nameRequested` and `m_idleTicks` become engine members.

One awkward spot is the failed issue. The old code swapped `m_exchange.kind` to the new kind so that `deliveryFailed` would count the failure under the right counter and note the identification, then swapped it back. With the kind private to the exchange, that trick goes away. I will give `deliveryFailed` an overload that takes the kind explicitly, and the old signature will forward `m_exchange.kind()`. This is clearer than exposing a setter just to fake the current kind. On failure the identification is still stored in `m_carried` first, so the history line still names the worker. When the fault is the disk's, the cause is passed as it is with `FaultOf::disk`. Otherwise it is wrapped in "Požadavek nelze odeslat (…)" with `FaultOf::connection`, as before.

Several edge cases must keep their order inside `look()`. A reply that is complete wins over the deadline. After a hold-up the tick does not time out, so the network layer can hand over a reply first. The phase must still be waiting when a failed outcome is reported, and only then does the engine call `serverUnreachable` with `m_http.outcome().cause`. `serverUnreachable` keeps reading `m_http.outcome().localFault` directly. It now calls the exchange's `replyRoomFault`.

Other places need to follow. The header's `requestOutstanding` becomes `m_exchange.underWay()`, and a public `deleteReplyFiles` forwarder stays for the program's end. The engine's `getTmp`/`getTxt` go away, so the reply-reading code, the table conversion through `prevedfile`, `noteIdentification`, `startCommunication` and `deliveryFailed` switch to the exchange's accessors or to the new engine members. Anything else that reads those old fields still needs checking.

Tests should use a fake clock and a fake HTTP client. They should pin down the following:
- The time-out fires at the deadline only when the tick gap is within 1000 ms, and tables are then announced again.
- A complete reply becomes get.txt with phase replyReady.
- Too little disk space refuses before anything is sent, and is counted as a disk fault on `failed` for an event and on `otherFailed` otherwise.
- Repeats are allowed for tables and the poll only.
- `requestOutstanding` is false after `endRequest`.